Name lists from the camera can carry garbage entries, and today any such entry is taken as a real picture file or DCIM folder if it ends in .JPG or .AVI or starts with a digit. These are not card names, and each one would later go back to the camera byte by byte. Names longer than 255 characters should be left out of both the file list and the folder list, while a 255-character name still counts.

At the moment ListDcimFiles keeps every name that receiveNames("ZE") returns if it ends in .JPG or .AVI in either letter case. ListDcimFolders keeps every non-empty name from receiveNames("ZH") that starts with '0' to '9'. Neither looks at length, so a noisy block turns into a huge "file" or "folder" that later code would send back to the camera. I'll add one limit of 255 characters and check it in both filters. I'll put the check in the list functions, not in receiveNames, so that the splitting at zero bytes stays as it is. The bound is inclusive: 255 characters are kept and 256 are dropped.

The corrupt-name-list test should pin down that exact edge. I'll build a 256-character name from 252 '9's and ".JPG", followed by the same name minus its first character, which is 255 characters. The file list should then gain only the 255-character name, after "X.JPG" and the \x01\xFF.avi entry. The folder list, which was empty before, should now hold just that same name, because it starts with a digit. The 256-character name, which would also have passed the digit test, stays out.